The serial port interface does not say how a port reports failure, so callers and test doubles disagree. The scripted test port can throw from a call, and some helpers turn a negative count into an exception, while real ports report trouble through return values. The documented contract should be that no port or opener call throws, and it should state how each kind of call signals failure.

Today the header only hints at failure handling. bytesWaiting says -1 when the node vanished, and applySettings returns false when settings are refused. Nothing covers readSettings, purge, read or write on a dead port, or whether any call may throw. Without that rule the scripted port grew throwOnNextCall, and a test expects purge to throw std::runtime_error. Elsewhere, BytesWaiting and ReadBytes wrap the port and throw PortFailure on a negative count, with WaitForRxBytes polling through BytesWaiting. I'd rather fix the contract in one place than let each caller guess. The rule I'll state: no call throws; count calls (bytesWaiting, read, write) return a negative value; yes/no calls return false; readSettings returns settings with no field filled. The opener gets the same no-throw note.

The comments on readSettings and purge need updating to match. The scripted port should inject a failure through a return value, not an exception. Its failNextCall(1) probably lets one call pass first. The test should pin that bytesWaiting still returns 8, that purge then returns false, and that the next purge succeeds. The throwing helpers and their poll constants belong to the exception path, so they go. Their callers still need a look, so they check the negative counts themselves and no longer expect PortFailure.